The desktop shell's sidecar startup code keeps its own private copies of things the platform layer should own. It builds the loopback editor address from a local string. It turns paths into text through local helpers. It finds the executable's folder by hand from the executable's path. Sibling code in the environment setup and the POSIX launcher is already moving these jobs into shared os and text helpers. This file should use the same shared pieces, so that every caller builds addresses, path text and the executable folder the same way, with the same behaviour and messages.

Right now start_sidecars returns editor_address_prefix, a file-local "http://127.0.0.1:" string, joined to either the FRAMEWELL_ATTACH_PORT value or the chosen web port. default_runtime calls os::current_exe_path, takes os::path_parent of it, and reports "no exe dir" when there is no parent. Error messages and the normalised data and server-root text go through unqualified path_to_string and path_display_string, which probably came from sidecars/data_dir.hpp or a neighbouring header. The environment file is dropping that include and switching to os::to_utf8_lossy, and os/path.hpp now declares os::path_display_string. So this file needs to move too, or it will lose those helpers or keep a second copy of them.

The fix is to reach for the shared names. The address prefix becomes loopback_url_prefix, which I expect is a string_view somewhere shared, so I wrap it in std::string before concatenating. Path text for messages becomes os::to_utf8_lossy. The simplified data-dir and server-root text becomes os::path_display_string, whose documented behaviour is to rebuild from components, drop empty and "." names, strip a safe extended-length prefix on Windows, and replace ill-formed parts with U+FFFD. I need to confirm the old local helper did the same, because the rest of start_sidecars rebuilds paths from that text with os::from_utf8.

For the executable folder I use os::current_exe_dir, the same call the POSIX launcher now makes. Its shape is an expected that holds an optional. The outer error passes through as the error string. An empty inner value keeps the existing "no exe dir" message. The runtime path is then joined onto the unwrapped folder. I could keep current_exe_path plus path_parent, but then the two callers would disagree about what counts as "no folder", and sharing that rule is the whole point.

Edge cases. The attach port is still passed through unvalidated; the comment says the window refuses a bad address, and that stays true. The lossy conversion only affects messages, so odd bytes in a path turn into replacement characters rather than failures. I need to check that loopback_url_prefix is reachable from this file's namespace and really reads "http://127.0.0.1:". I also need to check that no other file still uses the local path_to_string or path_display_string after data_dir.hpp stops providing them.

Tests should pin down a few things. The returned address for the attach case and the launched case keeps the exact same prefix. default_runtime reports the missing-runtime message with the lossy path text. A missing server.ts gives "server resources not found at" followed by the root. The data-dir text round-trips through path_display_string and from_utf8 unchanged for an ordinary path.